When ota_info is pointed at a file that is not an OTA image at all, the verdict line just says "invalid, N problems". The one fact that matters, that the magic is wrong, is buried among follow-on complaints. For that case the verdict should plainly say the file is not an OTA file. The --json output is also built by hand with ad hoc escaping. Now that the tool emits one object per line for several files, that output should come from a real JSON writer. Keys and text must stay exactly as documented so existing consumers keep working.

Today ota_listing ends with a verdict that is either "valid" or "invalid, " plus the problem count, with "problem" or "problems" to match. ota_json assembles its object by string concatenation. A local json_quote backslash-escapes only quote and backslash before handing off to quoted(). json_optional turns an optional number into std::to_string or the literal null. Fields like file, magic, label and each problem pass through printable() first. mode and xz_check are quoted as they are.

The verdict problem is about what the report knows. A file with a wrong magic usually also trips the label and size checks, so the count grows and says nothing useful. The verify side can record that the magic check failed as a flag on the report, set in check_header next to the "bad magic" problem. The listing then checks that flag after valid() and before falling back to the count, and prints "not an OTA file (bad magic)". The individual problem lines still print above it, so nothing is hidden. A file too short for the header never reaches check_header. The flag stays false there, and that file keeps the "invalid, 1 problem" form.

For JSON, I could extend json_quote to escape control characters properly, but that is a second hand-written serializer to keep correct. I would rather use nlohmann. It must be ordered_json and not plain json, because plain json sorts keys and would break the documented order. The default dump() is compact, with no spaces after commas or colons, which matches the current output. The numeric fields go out as plain integers either way. A small lambda maps an empty optional to a default-constructed value, which dumps as null, the same as json_optional did. An empty xz_check likewise becomes null. Because everything that comes from the file has gone through printable(), the strings are printable ASCII. I expect the bytes to be identical to today's, and a comment should say why. mode and xz_check skip printable(). They are probably fixed names from the verifier, but I should confirm that before trusting the identical-output claim.

The initializer-list form has traps. The nested "computed" braces have to become an object, which they do since each inner element is a string-keyed pair. I build problems as an explicit ordered_json::array() so that zero problems dumps as an empty array rather than null or an object. json_quote and json_optional then go away, while quoted() stays because the listing still uses it. dump() output gets a trailing newline so each file is one line, which suits the JSON Lines mode the tool now has.

Beyond this file, the build needs nlohmann available to this target. The report struct gains the bad-magic flag, and check_header sets it. The header needs a look to see whether ota_header.h is still pulled in where this file needs it.

Tests should compare --json output byte for byte against golden strings:
- a valid uncompressed file, with null computed image fields and null xz_check;
- an image_compress file with a known xz_check;
- an invalid file with several problems, checking key order and the problems array;
- a file whose problems list is empty, to check for [] and not null.

A listing test should feed a file with wrong magic and expect the new verdict. Another should check that singular and plural counts still appear for ordinary invalid files and for a file shorter than the header.